Every image-format class (TARGA, JPEG, BMP and probably others) repeats the same code to set up its RootTALIO base object, and the same lazy build of save options. When the base rejects the extension, construction still goes ahead. Format construction should fail cleanly when the base cannot be set up, and this duplicated boilerplate should live in one place so each format is a few lines.

Today each format's constructor, Tal_NewTARGATALIOClass among them, does the same thing. It creates a "RootTALIO" object, sends TALIO_SetKind, TALIO_SetFlags and TALIO_SetExtension, and ignores the result of each. If TALIO_SetExtension fails, the format object comes back looking valid but has no extension. The TALIO_GetSaveOptions case repeats another copy-pasted block: ask the super object, build the group on a miss, store it with TALIO_SetSaveOptions, then ask again. I plan to add two helpers next to the root class. TALIO__NewFormatBase creates and configures the base. If the extension is refused, it disposes of the base and returns 0, so the caller's existing null check frees the instance. TALIO__SaveOptionsOf takes the builder function and does the lazy create-then-fetch. The alternative of moving the logic into the RootTALIO class methods themselves would couple the root to each format's builder. A plain function pointer keeps the root class unchanged.

One behaviour changes: SaveOptionsOf calls TALIO_GetSaveOptions with no arguments instead of forwarding args. I should check that this method takes none. The JPEG and BMP constructors change the same way. Tests should check that a bad extension yields a null object with nothing leaked, and that save options are built only once.